The wave header test helper hand-rolls overrun detection: it pads the buffer with 0xA5 guard bytes and counts them afterward. That is clumsy, misses writes that happen to store 0xA5, and duplicates the sanitizer. Replace it with a plain, exactly sized buffer.

Right now headerBytes allocates headerSize(format) plus 32 bytes, all filled with 0xA5. It hands writeHeader a span over the middle, then counts 0xA5 across the whole buffer minus the middle to confirm all 32 guard bytes survived. This needs std::algorithm, it is hard to read, and it cannot catch a stray write that stores 0xA5 or that lands more than 16 bytes away. The sanitizer build already reports any access outside a heap allocation, and it does so more precisely. So I size the vector to exactly headerSize(format), pass it straight to writeHeader (probably through an implicit conversion to the span), and return it. I update the comment to say the exact size is deliberate and drop the algorithm include.

The helper still uses EXPECT_TRUE on the writeHeader result, so a failure to write is still reported. Out-of-bounds detection now relies on running the tests under the sanitizer. The helper's callers keep getting the same bytes, so their expectations stay the same.